Several GUI test files define short namespace aliases for control-id namespaces: ahid for action_history_id, roid for rule_option_id, peid for product_edit_id and msid for map_settings_id. Each alias is used in one file only. A reader has to look up each abbreviation to learn which dialog a control id belongs to, and the same namespace could end up with different short names in different files. The tests should name the control-id namespaces in full, so it is clear at a glance which window each id refers to.

The history window test declares the alias ahid inside its anonymous namespace. It uses that alias every time it needs a control id: for the page combo box in pageChoices, selectedPage and choosePage, and for the export button in the action-phase test. The other test files use roid, peid and msid the same way, though roid and peid are declared at file scope rather than inside the anonymous namespace. These aliases save only a few characters. They hide which id namespace is in play, and each file invents its own abbreviation, so nothing keeps them consistent.

In this file I delete the alias declaration and write action_history_id::kPage and action_history_id::kExport wherever the alias was used. The int(...) casts and the MAKEWPARAM argument stay as they are, so behaviour is unchanged. I could instead move shared aliases into a common header, but that keeps the abbreviations and adds a dependency. Spelling the namespaces out is simpler and self-documenting. Some lines become long; the choosePage command line gets wide, but it stays one statement, and I don't mind the width.

The other test files get the same treatment. The rule option dialog test drops roid, including its buttonId calls. The product edit test drops peid, including the arithmetic on kFirstDomain. The main-window flow test drops msid, including kParticipation plus the slot offset. After the edit, a project-wide search for the four alias names should find nothing; anything it does find would now fail to compile. No new test is needed. The existing tests compiling and passing unchanged is the check that the ids resolve to the same values.